The registry text store and the desktop-entry shell link writer each carry their own copy of the same backslash escaping: backslash, newline, carriage return and tab going out, and the matching letters coming back. The copies can drift apart, and neither side's escaping is pinned by tests. I want one shared escaping behaviour for both. Each format keeps its own extras: quotes and \uXXXX controls in the registry, a leading-blank \s in shell link values. Stored values must read back exactly as they were written.

Today `escapeText` in the registry code switches on each character. It doubles backslashes, escapes the double quote, writes \n, \r and \t, turns any other code below 0x20 or 0x7f into \u plus four hex digits, and copies everything else. `readQuoted` maps n, r and t back to controls, parses four hex digits after u and fails if they are not valid, and copies any other escaped letter as is. The shell link `escapeValue` and `unescapeValue` repeat the same backslash, n, r and t cases. On top of that they add \s, which is written only for a leading blank but accepted anywhere on read.

I'll put the common part in one header. `appendBackslashEscape` appends the escape for backslash, \n, \r or \t and reports whether it handled the character. `unescapedLetter` maps an escaped letter back and returns any other letter unchanged. Each caller then tests its own extras around these helpers. The registry checks for the quote and for other controls once the helper declines, and checks for u before calling `unescapedLetter`. The shell link checks for s first. I'm not folding the quote, \u or \s into the helper. They belong to one format each, and putting them in the helper would change what the other format writes. The order of checks matters. The helper never touches the quote or the \u range, so the existing output should stay byte for byte the same.

Tests should pin this down on both sides. A registry file with \t, \n, \r, \\, \" and \u00e9 has to read back as the real characters. Writing a value with tab, newline, CR and 0x01 has to produce \t\n\r\u0001. For shell links, a description with a leading blank, tab, CRLF, a literal backslash-n and a trailing backslash has to survive a save and load round trip.